The page object's four geometry getters, GetWidth, GetHeight, GetLeft and GetTop, each carry an identical copy of the same steps. Each checks the out pointer, zeroes it, reads the tab window's rectangle and then takes one value from it. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. I want the shared steps to live in one place, with each getter saying only which value it reports. Callers must see exactly the same results and HRESULTs as before.

Today each of the four getters in CCrHookObject_Page follows the same sequence. It returns E_POINTER for a null out pointer and otherwise sets the output to 0. It then calls WindowRectangle and writes a value only when that call succeeds. The value is right minus left for the width, bottom minus top for the height, and the left or top field for the other two. Whatever hr WindowRectangle gave is returned either way. Only the last step differs between the four. This is the same kind of duplication that is probably being folded together elsewhere, such as the CallFor wrappers and the support-class boilerplate.

I'll add one private member, WindowRectangleValue, that takes the out pointer and a function pointer LONG(*)(const RECT&) to select the field. I'll declare it in the class header with a note that the value is 0 when the rectangle cannot be read. Each getter then becomes a single call that passes a captureless lambda, which converts to the function pointer. A template or std::function would also work. A plain function pointer keeps the helper out of the header and needs no allocation, and the lambdas carry no state. The lambdas for width and height return r.right - r.left and r.bottom - r.top, which are LONG, so the type conversion is clean.

The getters keep their try and VX_COM_CATCH wrappers, so the helper needs none of its own. Behaviour has to stay the same in every case. A null pointer still gives E_POINTER without writing anything. A failing WindowRectangle still leaves 0 in the output and passes its HRESULT through. On success the output holds the selected value. A test should cover all three cases for each of the four getters. It should also use a rectangle with a nonzero origin, so that width and height are shown to be differences and not raw coordinates.